The data tables in our QTest `_data()` functions are hard to read. clang-format breaks the `QTest::newRow(...) << ...` chains at odd points, often stranding a lone `<< ""` or `<< "1003"` on its own line. One row can end up spread over three to five lines, so the columns no longer line up and a reviewer cannot scan a table row by row. I want each data row to read as one row of the table, and I want clang-format to stop re-wrapping these tables on later runs. Test names, data values and behaviour must stay exactly as they are.

In this file, the data functions for the merge refusals, the split and the split refusals each build a table with `QTest::addColumn` followed by a run of `QTest::newRow(...) << ... << ...` chains. The formatter treats each chain as one long expression and wraps it at the column limit. Its break choices follow the streaming operators, not the table's columns. In `mergeRefusals_data`, for example, the change expression is on one line while the bill number and the expected refusal are pushed to a second, indented line. In the split-refusal table, an empty string and the change text land on different lines for no visible reason. The values are correct but cannot be scanned as a table. The layout also shifts whenever a tag name grows or shrinks.

The formatter is probably not wrong in general. It has no way to know that these chains are tabular. Raising the column limit project-wide would loosen every other file to fix a few tables. Adjusting the operator-breaking options would likewise change ordinary code everywhere. Moving the rows into a helper or a struct array would change the shape of the tests just to please a tool. The narrowest fix is to mark each table body with `// clang-format off` and `// clang-format on` and lay the rows out by hand, one row per line. The same treatment is going into the matching tables elsewhere in the test suite, so the convention stays consistent.

Inside a protected region, I join each simple row onto a single line, even though some become long. The refusal texts, such as "请添加需要拆分结账的手牌号!" and "拆分结账需保留至少剩余一个手牌", are wide, but keeping them on their rows is the point. Where a row is already broken in a readable way, such as "two with the main bill" in `split_data` with its long state string, I leave it multi-line. The formatter will not touch it once it sits inside the region. The split table's off marker therefore goes before "one sub-bill", and the on marker goes after the last row, so the multi-line rows in between keep their current layout.

The markers must sit on their own comment lines, inside the function body and after the `addColumn` calls. Those calls are short and format fine, so I leave them under the formatter's control. The closing `// clang-format on` must come before the function's closing brace, so that the following test slot, such as `mergeRefusals`, `split` or `splitRefusals`, is formatted normally again. An unbalanced marker would quietly freeze the rest of the file, so I check that each off has its on.

Nothing else in this file needs to change. The column order, the `QFETCH` names in the test slots, and the constants `kClosed`, `kLocked` and `kChanged` all stay as they are. I must be careful that joining lines drops or duplicates no `<<` operand. A missing empty string would shift every later column and make QTest fail on a type or count mismatch. A swapped pair of strings of the same type would slip through silently. I compare each joined row against its original, value by value.

There is no new behaviour to test. The check is that the data-driven tests still run the same row tags with the same data and keep passing. Running clang-format over the file afterwards should leave the protected tables byte-for-byte unchanged, which confirms the markers actually do their job.